The sources don't follow one consistent layout. Some signatures and expressions wrap at a narrow width while others run much longer. Constructor initializer lists are sometimes packed onto one line and sometimes split. Trailing comments in neighbouring lines don't line up. A closing namespace comment uses two spaces. One include is out of order. In the subordinate import test, a range-for copies each QString. I want the whole tree to match the project's formatting style, so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

The code wraps inconsistently today. In the subordinate import test, the one-line `storedRows` helper is spread over four lines. The trailing comments on the `book.setInteger` calls are aligned to one column, but the `kind.workbookRow(2)` line beside them overruns it. The file also ends with `}  // namespace`, with two spaces. Elsewhere, the `ParticipationWindow`, `RuledHeader` and `AnalysisPrintWindow` constructors put several member initializers on one line. Declarations such as `exportUpwardReport` and `writeAnalysisWorkbook` wrap at a much narrower width than the `RuledHeader::rowHeights` assignment, which already runs long. The cause is probably code formatted by hand or under different settings at different times. I'll treat the project's current formatter configuration as the authority and reformat everything against it. Adjusting individual lines by hand would just drift again.

A purely mechanical run has consequences worth checking. With the wider limit, short bodies like `storedRows` collapse onto the signature line. Wrapped parameter lists join into one line wherever they now fit. The assignment in `rowHeights` is re-broken after `std::max(`. Constructor initializers move to one per line. Trailing comments are realigned as a block, so the whole group of `book.setInteger` comments shifts to the column of the longest line, the `kind.workbookRow(2)` one. In `ReportEntryWindow`, the `panelNameEdit` comment aligns with the `valueEdits` comment below it.

The include list in the analysis print window gets sorted, so `save_folder.h` moves after `handler_guard.h`. The headers are project-local and independent of each other, but I still need to confirm that nothing relied on that order.

The braced `cases[]` table in `RefusedHeadersStoreNothing` is an odd case. The formatter packs the short entries two per line. The entry with a trailing comment, and the one after it, stay on their own lines. That looks less tidy than one entry per line, but fighting the tool with guard comments would defeat the point, so I'll accept its output.

I'll make one non-whitespace edit in the same pass. In `WorkbooksOfOtherProgramsImportAsTheyShow`, the loop `for (const QString name : {...})` copies each element out of the initializer list. Binding it as `const QString&` avoids the copy and the warning compilers raise for it. The loop body only reads `name` through `toStdString()` and `filePath`, so the reference is enough. I'm not hunting for other warnings; this one sits in a file I'm already rewriting.

Nothing here should change behaviour. The string concatenation in `invalidValueMessage` only moves its line break, and the operator order stays the same. The test data table keeps the same values in the same order. The checks are that the build still compiles without new warnings, that the existing test suite passes unchanged, and that running the formatter over the tree afterwards reports no differences.